Saving an order gets slower the more items it has. Each item checks whether its product is already on the tab, so that an all-you-can-eat product is not ordered twice, and that check reads every row the tab holds in ITCOMANDAVEN. Large tabs should save without this cost climbing as the order grows.

The ITCOMANDAVEN table definition declares only its primary key: CDFILIAL, NRVENDAREST, NRCOMANDA, NRPRODCOMVEN. The per-item question is "does this tab already hold product X?". The key narrows the lookup to the tab but not to the product, so every row of the tab gets read for every item. Across a whole order the cost grows roughly with items times tab size. The fix is a secondary index on CDFILIAL, NRVENDAREST, NRCOMANDA, CDPRODUTO, passed as a further initializer after the key. That lets the lookup go straight to the matching product rows. I prefer this to caching the tab's products in the writer, because a cache can go stale when the same tab is written to from elsewhere. I still need to check that the table type accepts index lists in this position and that the schema builder creates them.

Alongside this, the order packets for options and parts stop relying on a filtered scan. They are sorted by NRSEQ once, and each item then jumps to its own line's rows, stepping through at most KeyCount rows from the Locate. Empty packets, a missing NRSEQ field or an empty line give no writes. The part field list is captured once in writeItems, because mergeParts no longer reads it from the packet for each item. Tests should cover two things. An order whose items share a product on an existing tab must still detect the duplicate all-you-can-eat product. Options and parts must land on the right item even when their rows arrive out of order in the packet.